Writing an output whose name is long and non-ASCII fails on Windows. The temporary file made beside the target gets a shortened copy of the name, and the shortening can cut a character in half, which the system refuses. Long names (up to 255 bytes of UTF-8 or 255 UTF-16 units) should work. So should names that are not UTF-8 but are valid in the ANSI code page. Replacing a file should keep its hidden and system attributes. Replacing a file that is still open should also work under Wine and on Windows before 10.

Today `make_temp_path` works on the UTF-8 bytes of the target. It finds the last slash or backslash, or a "C:" prefix, and builds ".name.flipset-XXXXXX" with snprintf, using `%.200s` for the name. That precision counts bytes. It can stop in the middle of a multi-byte character and leave invalid UTF-8. `to_wide` then rejects the whole path, because it converts with `MB_ERR_INVALID_CHARS`, and creating the temporary file fails. The cut at 200 also takes no account of the real per-file limits. NTFS counts 255 UTF-16 units, while a Linux file system under Wine or a Samba share counts 255 bytes of UTF-8. A name that satisfies one limit can break the other.

I'll move the temporary name into UTF-16 and build it there. `create_temp_file` converts the target once, and `make_temp_path` takes wide strings. It walks the name one character at a time, treating a high surrogate followed by a low one as a single character. For each character it tracks both the unit count and the UTF-8 byte count, and it stops before either would exceed 255. The dot and the ".flipset-XXXXXX" suffix are ASCII and count once in each measure. `fill_temp_suffix` then writes wide letters. `file.temp_path` still has to hold UTF-8 for the rest of the code, so I convert each candidate back with `to_utf8` before calling CreateFileW. That way the name is recorded before the file exists, and an interruption can still find it. Since that name is now valid UTF-8, the later cleanup that reads it should still convert, though `remove_file` needs a look. Building the name in UTF-16 also lets the same helper serve a second purpose.

`to_wide` also needs to accept names that are not UTF-8. These come from control files saved as "ANSI". If the UTF-8 conversion fails with ERROR_NO_UNICODE_TRANSLATION, I find the longest prefix that is valid UTF-8 and ends at a separator. Cutting after an ASCII separator is safe because ASCII bytes never occur inside a UTF-8 character. The folder up to that point is read as UTF-8, and the rest is read whole in CP_ACP. Reading the rest whole keeps a double-byte character whose second byte is a backslash together as one character. If neither reading works, the name is refused rather than guessed at.

While I'm in `create_temp_file` there are two related fixes. The temporary file is opened with share mode 0. I'll open it with FILE_SHARE_DELETE so that a Ctrl-C handler can delete it while it is still open. A replacement also starts out as FILE_ATTRIBUTE_NORMAL, and the move keeps the temporary file's attributes, so a hidden or system target would lose those attributes. I'll pass the replaced file's attributes in from `open_file_output`, where `attributes` is already at hand, and keep only the hidden and system bits. A new file gets 0. The access rules step can reuse the wide target instead of converting the path again.

`move_into_place` tries MoveFileExW and then the POSIX-style rename, and gives up if both fail. Wine and older Windows cannot replace an open file this way, for example the input of a split of "_001_.gif". That open file is shared for deleting, so it can itself be moved. The new fallback checks that the target is still a file and not a folder. It then moves the old file aside under a name from `make_temp_path`, retrying on name collisions, and moves the new file into place. If that second move fails, the old file goes back. Otherwise the old file is deleted, which the system completes when its last reader closes it.

A test should write and then replace names that push both limits. Useful cases are 67 three-byte CJK characters, "a" followed by 120 "é", and 60 emoji (each a surrogate pair). Two more are 239 "x" followed by one emoji, where the pair would straddle the unit limit, and 251 "x" plus ".gif", which is exactly 255 bytes. Each run should report no errors and decode as a GIF. Replacing the file should reproduce the same bytes, and no temporary files should be left behind.